When a fiberglass tube is calculated, the outer diameter is left unknown (0). The hydraulic report still prints it as "0 м" and still mentions the outer diameter in the descriptive text. The flow calculation does not depend on the outer diameter, so in that case the report should say nothing about it in the prose and show a dash in the parameter table.

Right now HydraulicReport::fill puts "$Dout.Val$" into the same values table as most other slots. It replaces the tag with vars[Slot::Dout].FormatValue() whatever the value is, so a fiberglass run with Dout = 0 yields a report claiming an outer diameter of zero metres. The template probably has a conditional block, where the prose names the outer diameter alongside the inner one, and there is no way to drop it. I take Dout out of the table and handle it separately. The condition for "known" is vars.value(Slot::Dout) > 0. When it is known, the tag is replaced with the formatted value as before. Otherwise it becomes "—". I then call filler.CutIfBlock(1, !outerKnown) to remove the sentence that mentions it. The template has to mark that phrase as block 1, so I still need to check the template files, and probably each format.

A test pins this down by running the CLI with "--set Dout=0". The inner-diameter sentence should stay intact as "с внутренним диаметром d = 0,348 м при уклоне". The phrase "наружный диаметр" should be absent. The table row should read "Наружный диаметр трубы\tDн\t—\tм". Non-breaking spaces are normalised before comparing. The existing report tests still cover the normal case where Dout is positive.